Today a fit works on a single data table. The fitted values can only be rate constants, initial concentrations and response factors. There is no way to fit several experiments of one mechanism together, for instance the same reaction run at several temperatures or from different starting mixtures. Values cannot be shared or linked between experiments, Arrhenius-style parameters cannot be fitted, and the time an experiment starts cannot be fitted. Missing cells in the data also have no defined treatment.

I want one fit to span many experiments, with shared and derived values, so that global kinetic analysis becomes possible instead of one separate fit per file.

The problem header describes a fit in terms of a `role` enum that has only three members: rate, initial and factor. `named_list` and `value_list` choose among three lists with nested ternaries. The `values` record holds k, c0 and factors. A problem has one mechanism with one `measured` table, and `residual_count` simply asks the model. None of this can represent a second experiment, or a value that the kinetics uses only through an expression.

I extend `role` with three new members. `parameter` covers a value that expressions use. `reference` covers the rate constant at an Arrhenius reference temperature. `start` covers a start time. A reference is still a rate constant, so it should be fitted as ln k. For that reason I add `is_rate` and route `to_solver_value`, `to_natural_value` and `natural_slope` through it rather than comparing with `role::rate`. Parameters and references share the mechanism's parameters list, and starts get their own list. The two accessors become switches with the start list as the fall-through. `values` gains parameters and starts, so `make_problem` now fills in two empty vectors. `kind_of` maps a role onto the mechanism's `value_kind`, so that parameter and reference both land on `value_kind::parameter`.

For several experiments, I could grow `problem` to carry vectors of data, columns and starts. The other approach is to make every experiment a problem of its own. I choose the second: the parent holds `parts`, and each part carries an `experiment_link` naming its block, its temperature, a start index, and a `source` per k, c0 and factor saying which declaration feeds it. That way the existing single-table residual, curve and plot code runs unchanged on each part. The parent only has to sum and concatenate. `residual_count` recurses over the parts and falls back to the model when there are none. `concentrations` hands off to the part machinery when `values.starts` is non-empty.

There are edge cases. The default link has block -1, which stands for an experiment from a file without blocks. Naming then adds a block suffix only when the block is not negative, and likewise only when a value's scope is not negative. NaN cells count as missing. `missing_points` counts them across the parts and the parent's own columns, so the point count can exclude them. Elsewhere, `data_key` must concatenate the parts' keys and now includes the sigma file. The loader must refuse a mix of experiments with and without sigma. The results writer emits per-part curve and picture files, plus an Arrhenius picture when three or more temperatures are present. The expression evaluation inside `part_values` is not visible from here, and it still needs a look.

Tests should pin several things. A reference value must round-trip through log and exp just as a rate does. `named_list` and `value_list` must return the right list for each of the six roles. The residual count of a two-part problem must equal the sum of its parts. `missing_points` must count NaNs in nested parts. Value names must take the "@block" suffix only for scoped values.